The settings and encyclopedia screens are now live in the menu, but the built-in menu self-check never visits them. It also cannot test a slider drag: the simulated mouse is only ever down on the same frame it is clicked. I want the self-check to open the full settings from the main menu and drag the music slider, with the drag's ticks held to a sensible rate. It should also cover the compact settings from the pause menu and the encyclopedia's scrolling. Regressions in these new screens should show up as failed checks, not only in screenshots.

The driver's `Frame` builds one frame of device input from a key, a shift flag and a click. It sets both `mousePressed` and `mouseDown` from that single `click`, so every simulated frame is either a fresh press or the mouse fully up. `DevMenuPress` and `DevMenuMouse` build on it, and `DevTestMenu` runs scripted checks for the screens that existed before. The settings and encyclopedia used to be disabled, and the main list skipped them through `MenuControlEnabled`. Now they are reachable, so the checks have to follow them there.

A slider drag needs frames where the button stays down without being pressed again. Otherwise each frame looks like a new click, and the throttling of tick cues cannot be seen at all. I'll give `Frame` a trailing `held` parameter that defaults to false, and make `mouseDown` be `click || held`. Every existing caller then behaves exactly as before. A small `DevMenuHold` sends a held frame with no key and no press. I considered giving it a position argument, like `DevMenuMouse`. For now I'll keep it minimal and set `d.mouse` directly in window coordinates, converting through `MenuToWindow(MenuCanvasFor(d.width, d.height), …)`, because the slider rectangles are in canvas space.

The drag itself starts with a click at 20% of `SETTINGS_FULL.track[0]`. It then moves over 31 held frames in steps of 2% of the width, ending at 80%: twelve twentieths across roughly half a second at 60 fps. I count a frame as a tick when `cueSerial` changes and `cueType` is `MENU_CUE_SLIDER_TICK`. The check pins the final `musicVolume` to 0.8 within 1e-4 and allows 4 to 6 ticks, so the throttle can be neither absent nor too strict. Along the way, "Настройки" must open `MENU_SCREEN_SETTINGS` with `settingsParent` set to main.

Next I move the mouse away to {640, 40}, unclicked. This ends the drag and makes the gamepad button's hover arrive as a fresh hover cue. A preset button must then set `ProfileGraphicsPresetIndex` to its row with an accept cue. "Назад" must return to the main menu with the back cue.

For the compact form, I put the driver in a run and open the pause menu. Clicking the pause's "Настройки" must keep the game visible (`MenuShowsGame`) and give a focus list of exactly six controls. Right on the focused music slider should land at 0.8 with a tick, so the default is probably 0.75 and the step 5%; that default is worth confirming in the profile code. Escape must go back to the pause, not the main menu. That tests that `settingsParent` is honoured from both entry points.

For the encyclopedia, seven Down presses should focus the seventh entry and scroll it fully into view. The expected scroll is exactly 946. That exact value is fragile against layout changes, but here that fragility is the point. Opening the comic replay and skipping it with Escape must land back on the encyclopedia with the scroll unchanged. This file now uses `SETTINGS_FULL`, `SettingsPresetRect` and `ENCYCLOPEDIA_COMIC_RECT`, so it needs the encyclopedia and settings headers. The screenshot capture probably also needs to walk through these screens, and the unit-test rig for navigation should stop assuming the two screens are disabled.